The page fetcher treats a 200 answer as a page only when its reason phrase reads exactly "OK". A 200 that says "ok", "OK then", nothing at all (as over HTTP/2) or a phrase in another language is waited out to the full timeout and comes back empty. A malformed address also waits for the deadline. The fetcher should return a 200 body whatever its reason phrase. Any failing answer, such as 429, a malformed address, or a connection closed or reset before any answer, should end the wait at once. Only a silent server should run to the deadline.

The fetcher tests show how the fetcher behaves now. A 200 with "ok" or "OK then" as its reason phrase sits in the group of cases that end empty only after the deadline, together with a server that never answers and the "nonsense:/page" address. The fetcher probably decides success by matching the reason phrase against the exact text "OK", not by reading the status code. The "Gone" case supports this: a 410 that says "OK" already fails at once, so the code has to be involved somewhere, but a 200 without the exact phrase is neither accepted nor rejected. It waits. That is wrong for real servers. HTTP/2 carries no reason phrase, and servers are free to phrase it however they like.

The rule I want: the status code decides, and the only thing worth waiting for is silence. A 200 is a page. Anything else that arrives is an answer, and it ends the wait at once, whether or not a later try might bring the page. A 429, a 503, or a reset connection could succeed on the next run. Still, holding the caller until the deadline does not help, because retrying is the caller's decision. A malformed address can never succeed, so waiting on it is pure loss. I could keep a list of retryable failures that keep waiting, since the code's own shape suggests that, but that list is exactly what leaves users stuck behind a timeout.

For the tests, I am removing the waited-out parameterised suite. The 200 cases become a single test that loops over "ok", "OK then", an empty phrase and "Kunnossa". It re-routes "/page" each time and checks both that the body comes back and that the time taken stays under kWellBeforeLongTimeoutMs. The empty phrase and the other-language one matter most, because they are the ones a case-insensitive or prefix match on "OK" would still fail on. The never-answering server gets its own test, which asserts an empty result, at least the one-second deadline spent, and exactly one request recorded.

The fail-at-once suite grows. Its case struct takes over the address enum so it can build the refused and malformed URLs itself. It gains MalformedAddress, TooManyRequests, and two cases where the server hangs up without answering, one by closing and one by resetting. A small helper builds those hangup responses. Each case uses kLongTimeout and must finish well before it, which is what proves the fetcher did not fall back to the deadline.

Some of this needs support in the test server. Response has to offer a hangup mode with Close and Reset, and a delay for a slow answer. Response::status has to accept a call with no body. I still need to check which of these exist and add the ones that don't. The fetcher itself also has to treat a dropped connection as a finished failure and not keep waiting.

One knock-on effect is in the stop-during-wait suite. Its "LowerCaseOkWaitedOut" case relied on a lowercase "ok" hanging the fetch so there was something to stop. Under the new rule that answer returns at once, so the case would no longer test a stop. I am replacing it with an ordinary OK answer delayed by twenty seconds. That keeps a real in-flight wait for the stop to interrupt, alongside the silent server. Callers that now get quick empty results for retryable failures may need to count them differently, and that is worth a look in the code that uses the fetcher.